The ISP boot recovery tests and the camera open tests each carry an identical copy of the same setup and teardown. That setup clears simcam nodes, quiets MCM logging to warnings on the console, switches tracing off, adds a Brixmo camera at /dev/video4 and creates a V4lX device. Teardown restores the settings and checks that no descriptors are left open. Because the code is duplicated, any fix or tweak has to be made in both places, and the copies can drift. These suites should share one fixture that behaves the same.

Right now IspBootRecovery derives from TestWithParam<BootState>, and its SetUp and TearDown match CameraOpen's almost line for line. SetUp calls simcam::RemoveAllNodes, saves the MCM log and V4lX trace settings, and sets a console-only warning level with syslog and kernel at zero. It zeroes tracing, calls AddCamera("Brixmo", kPath) and fills info_.devicePath. TearDown destroys the device, restores both settings, removes the nodes and expects OpenDescriptorCount to be zero. Each file also defines its own kPath constant.

I'll move all of that into a shared V4lDeviceFixture that derives from ::testing::Test. It exposes node_, info_ and device_ as protected members and keeps the saved settings private. CameraOpen then becomes an empty subclass. IspBootRecovery can't keep TestWithParam because it would inherit Test twice, so it combines the fixture with ::testing::WithParamInterface<BootState>. Gtest supports exactly that pattern. Its Isp() helper stays, since it only wraps IspOf(*node_), and kPath moves into the shared fixture. The checksum constants stay local because only the boot tests use them. Doing it this way is better than a macro or a free helper function, because member names stay the same and the test bodies need no edits.

The new header has to be included in both files, and the build has to pick up any source file behind it. I should also check that no test body refers to kPath directly. If one does, the fixture has to expose the path. The existing tests are the check: they should pass unchanged, and the descriptor-count expectation in teardown still guards against leaks for every test, including each BootState instance.